Every mode change to a model other than the monitor model asks the context for the monitor window so it can hide it if it is showing. Asking for it makes it, so a game that never uses model 4 still builds a monitor window. A window that was never made has nothing shown to hide, so games that never use model 4 should never create one.

Today cmdMode calls ip.context().monitor() and checks isVisible() whenever the new kind is not ScreenModel::Monitor. monitor() makes the window at its first use, so a plain "mode= 1" builds a MonitorWindow only to find it hidden. Player already has madeMonitor(), which returns the window or null without making it, but it is not part of CommandContext, so the interpreter cannot reach it. I'll declare madeMonitor() as a pure virtual in CommandContext, move Player's version under the overrides, and have cmdMode hide only a window that exists and is visible before giving activation back to the main window. Other implementers of CommandContext, such as test doubles, probably need the override too, and that still needs a check. Other callers of monitor() that only inspect or hide the window may deserve the same treatment, which also needs a look.

The tests should pin this down. After "mode= 1" and an input box, madeMonitor() stays null. A script of only "inptreg= off" leaves no register input made and no monitor window either.